Per-file results from the polyphone tool record a skip only as a Chinese reason string plus a Done/Skipped status. Callers then decide whether a skip is harmless by comparing that text. An empty file, the dictionary itself, or a duplicate path is benign. A file with NUL bytes, one that cannot be read or written, or one that is too large counts as a failure. Even the "same file" case is recognized by matching a prefix and suffix of the message. I want each result to carry a proper outcome that code can test directly. The messages users see must stay exactly as they are.

Right now a skipped file's reason is a string built by helpers in the poly_reason namespace. These are NotRegular, HasNul, Empty, IsDictionary, SameFile, TooLarge, CannotRead and CannotWrite. The report then has to work backwards from the text. It calls IsBenign, which string-matches the "与 … 是同一文件" pattern and compares against Empty and IsDictionary. It finds the size case with `r.reason == poly_reason::TooLarge()`. Done versus skipped is itself derived from `reason.empty()` in Finish. Wording is doing the job of classification, so rewording the same-file message would silently change which skips count as failures.

I'll replace the status and reason pair with an outcome enum: Written, Dictionary, SameFile, Empty, NotRegular, Unreadable, HasNul, TooLarge, WriteFailed. The enum sits alongside a detail string for the cases that need one, which are the first path, the read error and the write problem. The result gets a Skip(outcome, detail) setter, a Done() check and a Reason() method that rebuilds the same Chinese text as before. IsFault(outcome) takes over from IsBenign, with an exhaustive switch so the compiler flags any new outcome. I'm not keeping the string as the stored form with an extra tag next to it, because the two could drift apart. LoadFileForPolyphone takes the result and calls Skip itself rather than writing into a reason out-parameter. The directory listing keeps the bare error text in an optional `unreadable`, not a pre-formatted message. One edge case: the dry-run path used to store WriteProblem's output directly, and an empty string meant success. It now has to call Skip only when the problem string is non-empty. The stale-temporary note isn't a per-file outcome, so it becomes a standalone PolyStaleTemporaryNote function.

The report and JSON output switch to Done(), IsFault and Reason(). JSON should still emit "done"/"skipped" and a null reason for written files.

In the directory test, each expected row should name an outcome (a `using enum` keeps the table readable) and the exact reason text, with the empty string for written files. This pins the mapping from outcome to message for HasNul, Empty, NotRegular and Dictionary. It replaces the old `reason.empty()` check and the two spot checks on results[0] and results[2]. The missing-directory test needs to compare `results[0].Reason()` against the expected text, so the unreadable-directory message is pinned too.